A client object whose callables are registered with the SDK can be found unreachable by the garbage collector and then kept alive in gc.garbage instead of freed, for example under gc.DEBUG_SAVEALL. Once that happens, the thread that ran that collection is never again allowed to call the client's callables, even though the object lives on. Separately, if the SDK fails to learn how the collector traverses objects when the module is imported, this detection stays off for the whole session. A client kept in gc.garbage should call its callables normally on every thread, and detection should not depend on one attempt at import.

Today KeptCallables::traverse compares the visit function against the two the import probe learnt. On the examining visit it records the collecting thread in unreachableTo_, and on the reaching visit it clears it. mayCall, which is const, then refuses calls from that thread while the mark stands. The gap is that the reaching visit only comes for objects the collector finds reachable or a finalizer revives. An object the collector saves in gc.garbage gets neither, so unreachableTo_ stays set on a live object. The other gap is that learnCollectorVisits tries up to three probe collections. If none of them sees exactly two distinct visits, examining stays null and traverse never marks anything.

For the first gap, I snapshot the length of gc.garbage (through collectorGarbage()) at the examining visit into garbageSeen_. Entries up to that length cannot be this client. When mayCall finds the thread marked, it asks keptAsGarbage whether the client has appeared among the later entries. If it has, the mark no longer applies. That check moves or caches state, so mayCall stops being const. I prefer this to hooking gc.callbacks or rescanning the whole list every time, because it only looks at entries added since the collection began. Whether a list that shrank below the snapshot is handled still needs a look in the implementation.

For the second gap, the probe and the visit classification move to their own collector_visits header, and traverse switches on collectorVisit. Each client type gets a tp_new that subclasses inherit. It calls probeAheadOfClient before pybind11_object_new, so while the visits are still unknown a probe is made just ahead of each client, and the collection that examines the client can learn them. A failed probe makes construction fail. Tests should pin down three things: a client kept under DEBUG_SAVEALL that calls its callables from the collecting thread afterwards, a client left in plain gc.garbage that is still refused during its collection, and a subclass that still goes through the probing tp_new.